The digit-grouping step of the number formatter works, but it does it by inserting commas into the middle of the string repeatedly, counting with signed casts of the length. I want it rewritten as a plain single pass with no signed/unsigned casting, producing exactly the same output.

Today, when `group` is set, `formatted` walks an int index from `whole.size() - 3` down toward zero and inserts a comma at each step. Each insert shifts the rest of the string. The index has to be cast to int to allow the negative start and back to `std::size_t` for the insert. The output is right: inserting from the right keeps earlier positions valid. But the casts are noise, and the code reads as if it could go wrong. I'll build a new string forward instead, writing a comma before character i whenever i > 0 and the number of digits left, `whole.size() - i`, is a multiple of 3. Then I move it into `whole`. This stays entirely in unsigned arithmetic.

Edge cases to check are an empty `whole` (a "0" cleared because no leading zero is wanted) and wholes of three digits or fewer, which must come out untouched. The sign handling and the `fraction`, `prefix` and `suffix` handling are left alone. A test should pin down the grouped output for wholes of 1 to 7 digits, with and without a fraction, and the empty-whole case.